When I run the "update web-site icons" dialog on a vault with many accounts, the application stalls. Each icon download blocks the main window until it finishes, and so do the pauses between accounts. The progress bar and the Cancel button respond only now and then, and the window can look hung while a slow site answers. The update should go from account to account without freezing the window. Progress should stay live, Cancel should take effect promptly, and the dialog should still close by itself at the end, rejected on cancel or error and accepted otherwise.

Today btnOKClick disables OK, pumps events once, and calls DoUpdate, which runs the whole job in one loop. For modes 0 and 1 it reads DatabaseIconRows. For mode 2 it reads the selected IDs and looks each row up with DatabaseIconRow. Every account goes through ProcessAccount, which calls FWindow.RetrieveFavIconIfNeeded synchronously and then stores the result with DatabaseStoreIconFile. Step advances the bar, calls QCoreApplication::processEvents, and blocks in PauseForMilliSeconds. When the loop returns, btnOKClick calls done. So the dialog stays responsive only through those scattered processEvents calls, and a slow fetch freezes everything.

The cause is that the download and the pause both run inline on the GUI thread. I want to turn the loop into a small state machine driven by the event loop. DoUpdate only collects the work: FMode, FAccountIDs, and for modes 0 and 1 also FURLs and FHasIcon as read at the start. It then sets the bar's range and schedules ProcessAccount with a zero-delay QTimer::singleShot, so the bar shows before the first account. ProcessAccount takes the next index. It finishes if FWantCancel is set or nothing is left, skips empty URLs and, in mode 1, accounts that already have an icon, and otherwise starts an asynchronous fetch. For the fetch I'll use a TKeyvaleFavIconFetch owned by the dialog, with IsIcon set to KeyvaleFileHoldsImage. The import form is being moved to the same fetcher, so the two stay consistent. Its Finished signal goes to IconArrived, which stores the file if there is one and then calls Step. Step uses the overload of PauseForMilliSeconds that takes a receiver and a callback, so the pause becomes a timer that re-enters ProcessAccount. I clamp PauseMs with std::max to 0 so a negative value can't reach the quint32 cast. FinishUpdate clears FBusy and calls done, with the same accept/reject rule that btnOKClick used before. btnOKClick then only disables OK and calls DoUpdate, and its processEvents goes away.

I could have sprinkled in more processEvents calls or run the whole loop on a thread. But nested event pumping inside a modal dialog is fragile, and SQLite writes belong on the GUI thread. A worker for the download only, plus timers for pacing, keeps the database access where it already is.

Some edge cases follow from the vault being used across event-loop turns. The connection can vanish between steps, so ProcessAccount and IconArrived each fetch FWindow.DatabaseConnection() again and fail with "No vault is open." If a file arrived but there is no connection, I delete it with TzrtFiles::DeleteFileWithoutError so it doesn't leak. Mode 2 still reads each selected row when its turn comes, so an account deleted meanwhile is just stepped past. An empty fetch result keeps the existing icon, as before. Any exception records FError and finishes at once. Cancel only sets FWantCancel, and the next ProcessAccount sees it. I still need to check that reject and closeEvent don't close the dialog while a fetch is in flight, and that the fetcher being a child of the dialog cleans up safely when the dialog is destroyed.

The header needs the new members: FFetch, FMode, the vectors, FNext, and FCurrentID. It also needs the new private member functions, and its class comment should say the update no longer blocks. The source needs KeyvaleMainIcons.h, QTimer, and algorithm, and no longer uses QCoreApplication.

For tests, the dialog helper can't expect the dialog to be hidden right after clicking OK anymore. It has to wait with QTest::qWaitFor until the dialog closes. The existing cases should still pin down which addresses are requested, which icons are stored, and that an account keeps its icon when nothing new arrives.